A payment that has two lines for the same class can overpay it. Each line is checked on its own against the balance stored for that class, so 700 and 700 against 1,200 owed both pass. The second line's opening balance is also recorded wrongly. Lines for one class should share that class's balance: a payment that would overpay is refused as a whole, and each line records what was still owed once the earlier lines are counted. Posting should also take the working date and user from the caller instead of program-wide globals, and should write its rows directly rather than through updatable record sets.

Today `PaymentPosting` is an object built from a student, a document number, the lines and an optional confirmed total, and `post()` runs inside one `Transaction`. For every line above zero it opens a read-only `Recordset` on the registration, computes price minus `CoursePayAmt`, and refuses with `CourseChanged` if the line exceeds it. It then writes the `Statement` row and the `StatementSub` rows through updatable record sets using `AddNew`/`Update`. Finally it reopens each `StudentCourse` row, reads `CoursePayAmt` again and adds the line's amount. The date and user come from `Library::gToday` and `Library::gUserID`.

The flaw is that every check reads the stored row, and the stored row does not change until the writes at the end. Two lines for one class are each measured against the full balance, so together they can exceed it. `StmOBal` for the second line shows the balance from before the first line was paid. To fix this, I need to keep a running account per class during the check. I'll keep a hash keyed by course number holding the price and the paid amount, read once on the first line for that class and increased by each accepted line. Each line stores what was owed before it and what will be paid after it. If any registration is gone, or any line would exceed what is left, the whole payment gets `CourseChanged` and nothing is written. I also want the registration update to set `CoursePayAmt` to that precomputed paid figure rather than re-reading and adding. Inside the transaction the two agree, and the checked figure is the one I have already validated.

I'm taking the writes off record sets and using plain bound `INSERT`/`UPDATE` statements through `Connection::shared()`. A record set that writes is hard to reason about and slower than a single statement, and the record-set tests elsewhere are moving to "a record set never writes". The object with its constructor adds nothing, so I'll make posting a free function in a `PaymentPosting` namespace that takes one payment value carrying the student, document number, lines, working date, user and confirmed total. That removes the reliance on the globals. `addressText` becomes a free function in the same namespace. The settings handling moves into its own helper. It reads just the columns it needs plus `rowid` from the first `CtrlSetup` row and returns the address. It only moves the counter when `ShopBiLLAutoRun` is set and not "0". It keeps the stored year unless that year is null or differs from the document's first two characters. I'll release the select's `Query` before issuing the update by `rowid`.

Several edge cases need care. Lines at or below zero are still skipped, and if none remain the result is `NothingToPay`, checked before the total. The total is now summed after checking and then compared with the confirmed total, with the same `TotalChanged` outcome. A payment that exactly clears the balance must pass, since the check is strictly greater than what is owed.

The `beforeRegistrationUpdate` hook goes away. The test that made the second registration's write fail needs another way in, probably a temporary trigger on `StudentCourse` that raises an error for one course. That test must still see no rows written, paid amounts unchanged, the counter untouched and a usable connection afterwards. Every caller of the old constructor needs updating, which still needs a look across the project.

New tests should pin down the shared balance. Two lines of 700 against 1,200 owed should be refused with nothing written. Lines of 700 and 500 should succeed with a total of 1,200, `StmOBal` values of 1,200 and 500, and the class fully paid. Zero and negative lines alone should give `NothingToPay`.